The maps tab and screens test fixtures build their temporary user-data folder from POSIX calls (getpid, setenv on XDG_DATA_HOME). This ties the tests to Unix. They should set up an isolated per-process user folder without platform-specific calls, so the suites can build and run on other platforms too.

Right now SetUp in the Maps_Tab fixture names its scratch directory under fs::temp_directory_path() with std::to_string(getpid()). It clears that directory with fs::remove_all. Then it points the app at it by calling setenv("XDG_DATA_HOME", ...) followed by paths::reset_user_dir_for_tests(). Both getpid (via unistd.h) and setenv are POSIX. XDG_DATA_HOME is probably also not what the paths code consults on every platform. The Screens fixture repeats the same pattern.

I'll move this into small shared helpers, support::process_id() and support::use_user_folder(data), kept in a new support/user_folder.h. The Maps_Tab fixture then stops including unistd.h. The helper can hide whatever per-platform way the paths module uses to locate the user directory, and it can keep the reset call in one place instead of in every fixture. I still need to check for any other test that sets XDG_DATA_HOME by hand. A test should confirm that after use_user_folder the paths user directory resolves under data, and that the per-process names stay distinct.